When a sign-up sheet is saved from a spreadsheet in a one-byte code such as Windows-1252 and imported with --encoding, letters that code lacks (a Turkish dotless i, say) come out as a plain ?. Today the import stores such a name silently, so "Y?lmaz, Deniz" ends up in the data with nobody told. The import should keep storing the record but tell the user that a ? in a name often stands for a letter the spreadsheet could not save. A ? in a UTF-8 file is a real ? and deserves no remark.

In RowInterpreter::KindBytes, a Name column is only upper-cased with UpperCaseLetters and returned. Nothing knows whether the file came in through --encoding, so a ? is treated like any other character. The options already carry the encoding, so the interpreter can record at construction whether letters may have been lost (the encoding is non-empty). The Name case can then move into a small NameBytes helper that upper-cases and, when that flag is set and the result holds a ?, adds a note of a new NoteKind::QuestionMark with the line and column name. The message reads "NAME: a ? often stands for a letter the spreadsheet could not save". The stored bytes are in CP437, not in the file's one-byte code, so the name in the note goes through Cp437ToUtf8.

This is a note, not a problem. The record must still be stored unchanged, because the ? may be real and guessing a replacement letter would be worse. Only names are checked, since that is where a lost letter matters and where a ? is rare. A Note column such as "Why?" must stay quiet, as must a name without ?, and a UTF-8 file even with a ?.

In the office-program sign-up test I want a Windows-1252 case. "Café Straße" should be stored as the CP437 bytes for é and ß, and the note should appear for the name. I also want a UTF-8 case, "Who?", that is stored as "WHO?" with nothing on err. The expected err text is built by prefixing Label() to c.err unconditionally. That does not fit a case with nothing to report, so an empty c.err has to mean empty output. The RowInterpreter tests should pin the same three cases at a lower level.